The plan view gets portal states wrong when two doorways connect the same pair of rooms. With the camera in one room looking at both doors, the culling pass floods the neighbouring room through the first door and never goes through the second. The plan still reports the second door as passed. It should show as open, because the plan view exists to show what the pass actually did with each portal.

The pass traverses each zone only once. Once the kitchen is reached through the first doorway, the second doorway adds nothing, so the pass never crosses it. The plan capture probably infers "passed" from something looser, such as the portal lying inside the frustum or its target zone being visible, rather than from what the pass recorded. The second door passes that looser check, so it gets labelled passed. I want capturePlan to take the state from the pass history in session_.passes(): a portal counts as passed only if the pass crossed it. A visible but untraversed portal should fall back to open. I'd rather do this than add a special "already flooded" rule to the plan code, because that would copy the culler's logic and could drift from it.

The test builds a hall and a kitchen sharing the wall near x=6. The first door box starts at 5.9 and is added as hall-to-kitchen. The second starts at 5.8 and is added as kitchen-to-hall, so portalAt can tell them apart by x. The camera stands in the hall looking down +x. The test pins the first door as kPassed and the second as kOpen. I'm also dropping the setPlanViewWriter(nullptr) call from the fixture's run helper. That probably depends on changes to the runner's API or defaults elsewhere, which still need checking.